When a target is lost mid-trim, the screen log should match the page: the pitch, yaw and roll deviations are blank, with no "0" that reads "on target". The vessel's own rates should stay in their proper columns. The example scenario test does not check this yet.

In TargetLostDuringATrimLetsGo, the rows logged after the target drops are checked only for a blank distance and range_rate and a hold of "0". Nothing asserts what the deviation and rate columns hold. The page now draws no deviation at all without a line of sight, roll included, where roll probably used to show "+0.00". The vessel's rates are still drawn. The log is read by column name, so a blank field must not push the rates into the wrong place, and a zero roll deviation must not slip back in unnoticed.

Inside the existing loop over those rows, I check that dev_pitch, dev_yaw and dev_roll are each the empty string, tagging failures with the time and the column name. I compare the strings directly because num on an empty field is probably not meaningful. I also read the rates back as numbers: rate_pitch near 2.0 within 0.1, since the trim is still under way, and rate_yaw and rate_roll exactly 0. This shows the rates land in their own columns, separate from the blank deviations.